Every worker copy of an Edg3DSample duplicates the whole case: the volume, the integral tables, the curvature state, the principal-curvature, shape-index and curvedness maps, the atlas, the context volumes and the Haar filters. With several workers this multiplies memory use and copying time for data the copies only read. Worker copies should read their source's data and keep only their own position and scratch state. They should get data of their own only when something changes it, such as loading a case, setting a volume or loading the atlas. Feature values must not change.

Today the feature code in this file reads members directly: `voxel`, `computeFeature`, `locationFeatureValue`, the derivative, profile, curvature, context and atlas feature paths all touch `volume`, `integral`, `shapeIndex`, `curvedness`, `principal1`/`principal2`, `contextVolumes` and `atlas` on `this`. That only works because `copyStateFrom` deep-copies all of them, plus the Haar filters, into every worker copy. Those copies are pure readers for most of their life, so the duplication buys nothing.

My plan is that a copy holds a pointer to the sample that owns the data and reads through a `data()` accessor. `data()` returns the source for a fresh copy and `this` once the copy owns its data. `copyStateFrom` clears the heavy members and copies only the small state: position, `contextOffsets`, `peakScale`, the intensity statistics, `numContextMaps`, the atlas-failure memo and `dataStamp_`. It points `source_` at `o.data()`, not at `o`, so a copy of a copy reads the original owner directly rather than chaining. The gradient and curvature helpers stay per copy because they are scratch state. They are pointed at the source's volume. I could instead turn each volume into a shared pointer, but that ripples through every type and caller. One indirection on the sample is smaller.

Reads are the easy half. Every read in this file has to go through `data()`. In `computeFeature` and `curvatureFeatureValue` I take a `const Edg3DSample& d` once. In `contextFeatureValue` I bind local references named `contextVolumes` and `integral`, so the body stays as it is. `locationFeatureValue` takes its dimensions from `data().volume`, and `profileFeatureValue` takes its integral from `data().integral`. The haar path in the other file needs the same treatment. Anything I miss would silently read an empty member on a copy and return 0. That is the main risk, so I will grep for bare member uses afterwards.

Writes are the other half. Before any mutation, the sample calls `prepareDataChange()`. It announces the change, and on a worker copy it materialises its own copies of the data and filters from `data()`, then resets `source_` to itself. That is needed in `setPosition` when the case changes, in `setVolume`, in `estimateIntensityRange` and in `computeShapeVolumes`. The atlas path is subtle. `atlasFeatureValue` lazily loads the atlas when `data().atlas` is empty. On a copy it must first take data of its own, because the source is const and another thread may be reading it. After the load, it must recheck and read through `data()`.

Lifetime is an assumption I need to check. The source must outlive its worker copies and must not be changed while they read it. That probably holds for how the worker pool uses `workerCopy`, but it still needs a look. Another edge case is that `setPosition` with an unchanged case returns before `prepareDataChange`. That is the point: moving a copy around must not trigger a copy of the data.

Tests should pin down several things. A worker copy, and a copy of a copy, hold empty volume, integral, context, atlas, Haar and curvature members but report the source's `dataStamp`. For several voxels, including edge voxels, every feature in the pool plus a few curvature features matches between source and copies. Each copy keeps its own position. Changing a copy gives it its own data without disturbing the source. Since the integral build is being parallelised alongside this, a check that the summed tables equal brute-force box sums for 1, 3 and 8 workers belongs with it.